When a later start of the program hands its files to the copy already running, the running copy raises its main window and starts the analysis on its own, outside the window rules that govern every other request. The archive window also reaches into the program and the main window directly: for a finished report, a save confirmation and the save icon. These paths should go through the same window rules as everything else, so behaviour stays consistent and in one place. A request that lacks a rule should not bring the program down, and a test should catch it.

Today the single-copy module holds a private receiver of handovers that takes the whole Program. It looks up the main window and un-minimises, raises and activates it, then lifts any active modal window back above it. Once no modal window is open and the main window is on screen, it runs the analysis itself. Because of this, the module pulls in the main window, the program and the analysis pipeline. The archive window probably goes to the program as well: Program::PokazRaport wraps a finished report into a GotowyRaport request, and the save icon and confirmation probably do something similar. So the window rules, which are meant to decide what each request closes and does, are bypassed in several places.

I want the receiver to know nothing about windows. It keeps what belongs to it: it holds a waiting handover, retries on a 250 ms timer, waits while QApplication::activeModalWidget() is set, and lets a later handover replace one still waiting. It then only announces two things, podnies and gotowe. Whether the program can take files "beyond no modal window" becomes an injected predicate. The window rules set it to "the main window exists and is visible", and when it is unset it counts as yes. ZasadyOkien connects these announcements to two new requests. PodniesProgram does the raising, and PrzekazanePliki analyses the files as dropped ones. The archive's raportGotowy, potwierdzZapis and a new zapisanoAnalize are connected in Podlacz(TFArchiwum*), so Program::PokazRaport can go. Program instead gets a small hook that wraps the server in a receiver and hands it to the rules.

I could have let the receiver keep a Program reference and only call into the rules. That would still tie the module to the UI, and the raising logic would stay outside the rule table. I prefer to model handovers as requests, because then they sit in the same table as everything else. Zadanie gains a Przekazanie member and constructor, so the header needs the single-copy header rather than just a forward declaration.

Adding requests makes a missing rule more likely. Right now RegulaDla asserts, which does nothing in release builds, and it then dereferences the end iterator. I will return a pointer instead, null when no rule exists, and have Wykonaj simply do nothing in that case. A count, IloscProsb, taken from the last enumerator lets a test walk every request. That constant has to move whenever the enum's last entry changes. A handover with no files still raises the program but queues nothing.

The tests should pin down that every request from 0 to IloscProsb-1 has a rule. They should also cover the receiver. A handover arriving while MoznaPrzyjac says no is held back and announced once it says yes. Two quick handovers yield a single gotowe carrying the later files. An empty handover emits podnies and never gotowe.